The import code describes what an import will read and how with a type and accessor named "spec". The word is vague, and it sits badly beside tests that use their own "spec" structs for unrelated things. A reader of the wizard or of the import entry points cannot tell at a glance that this value is the settled plan the wizard hands to the import. I want it renamed throughout the import header, implementation and import tests to a name that says it is the plan the import runs with. No behaviour should change, and the unrelated test struct should stop sharing the word.

Today the import code is built around one value type, TImportSpec. It holds the source kind (Delimited or Table), the file name, the separator, the quote, whether the first row holds names, and the field mapping. ForEachSourceRecord takes it and either opens the source as a read-only TDbfTable or loads the text and runs a TDelimitedReader over it. ReadImportPreview and ImportRecords take it too. TImportWizard keeps one in spec_ and builds a finished copy in Spec(), reading the separator combo, the quote edit, the first-row checkbox and the mapping table's combo boxes. RunImportWizard takes wizard.Spec() and passes it to ImportRecords. Everything works. The problem is only the name.

"Spec" does not say what the value is for. The header comment already describes it better than the name does: "the spec it holds when accepted is what the import runs with". That is a plan, settled in the wizard and carried out by ImportRecords. So I am renaming the struct to TImportPlan, the accessor to Plan(), and every parameter and local called spec to plan. That covers ForEachSourceRecord, ReadImportPreview, ImportRecords, the body of Plan(), the two calls in UpdatePreview and UpdateMapping, and RunImportWizard. I considered keeping the type name and only improving the comments, but callers see the type and the accessor, not the comments. A rename is the only fix that reaches them. The nested enum moves with the struct, so each TImportSpec::Kind::Table and ::Delimited in the wizard constructor becomes TImportPlan::Kind. I am leaving the private member spec_ as it is for now. It is internal to the wizard, and keeping it keeps the change narrow. The Plan() body simply starts from a copy of it.

There is no real edge-case logic to worry about, because no behaviour changes. The plan is still copied in Plan() before the delimited fields and mapping are filled in. ImportRecords still copies plan.mapping and still falls back to DefaultImportMapping when the size does not match the field count. The same-file check still compares plan.file_name with the target's full file name. I need to rename carefully so I don't touch strings or messages: "holds no table." and "A table cannot be imported into itself." keep their text, and only the variable they format changes. The default argument values on ImportRecords in the header stay as they are.

Outside this file, the header needs the struct declaration and the two function signatures changed. The class needs its Plan() declaration and the member's type changed, and the class comment should say "plan" instead of "spec". The import tests build the struct directly, set kind, file_name and separator, and call ImportRecords and ReadImportPreview. They need the same rename, and their local variables should become plan to match. I should also search the project for any other caller of Spec() or TImportSpec. Probably the menu or main window code only calls RunImportWizard, but that still needs a look.

The index property test has its own local struct Spec, describing an index by name, expression and options. It has nothing to do with import. I am renaming it to IndexCase, along with its uses in kIndexes, Model::Key, Model::Check and the MakeIndex loop. That way "spec" no longer means two unrelated things in the codebase. It lives in an anonymous namespace, so nothing outside that test depends on it.

For testing, the existing import tests are the right guard, since they should pass unchanged apart from names. That covers the CSV round trip with 249 records, the name-based mapping with its expected vector, the failure leaving the record count at 2, cancellation at 2000 without writing, and the table-to-table import of 20 records. The index property test should also still pass after its struct rename. If the whole project builds with no remaining references to the old names, the rename is complete.